When a replacement card write restores a top-up that never reached the meter, the sale being restored is still treated as unpaid. The write is then refused, or the operator is offered that same sale as outstanding. A sale the write itself voids should count as owed nothing. It should neither block the write nor be offered as unpaid, the same way a rewrite of the card's own sale already behaves.

Today RefusedForUnpaidSale works out a single voided sale index. It starts at zero and sets it only when the descriptor is a rebase, meaning a rewrite. In that case it takes the tail of SaleHistory, and if that row's WrtNum matches the card's count, its WrtIndex becomes the voided sale. A replacement that restores an open top-up has no such path, so its sale stays counted as unpaid. I'll have the descriptor carry the voided index directly as voidsSale and seed voided from it. The rebase lookup then runs only as a fallback when voidsSale is zero. I prefer this to teaching the rebase branch about replacements because the card-count match doesn't describe a replacement; the caller already knows which sale it restores.

To find that sale I'm adding FindOpenWrite. It takes the newest WrtRecord for the household meter with WrtIndex above the meter image's last WrtIndex and a state of pending or one of the error/no-response states, or nullptr if there is none. That mirrors FindUnsettledWrite. The dialog side has to match. RunSaleWrite should pre-seed the offered list with voidsSale so OfferUnpaidSales doesn't offer it. Tests should pin down three things: a replacement with an open top-up isn't refused, that sale isn't offered, and a plain rewrite still voids via the tail check.